The compressor panel's drawing tests cover the normal case but not two cases that matter. First, nothing checks that every label fits its box on a single line in the fonts the platform uses in place of the design's fonts. A label that wraps or is clipped at the sides would go unnoticed. Second, nothing checks that the panel still draws properly when the host sends values outside any sane range: NaN, infinities, huge numbers, an over-long mode label, or a colour with components outside 0…1. I want tests that pin both cases down so a regression fails right away.

The existing drawing tests check hotspot publication and the no-context case. They never check the text layout, and they never feed the view bad parameter values. The view takes `valueAttack`, `valueRelease`, `valueThreshold`, `valueGain`, `valueMode` and `colorMain` straight from the host. A NaN or an infinity can reach geometry or colour code unchecked. The touch side already handles one form of this: `draggedValue` uses `!(v >= 0)` so that a NaN goes to 0, and there is a touch test for a NaN ratio. The drawing side needs a matching guard.

For text fit, I test each label in isolation instead of rendering the whole panel and inspecting pixels. For every label I take its font and the width of its box. The knob captions and "100" use the 10pt system font in 73-wide boxes. "bypass" and "audition" use 12pt HelveticaNeue in 80-wide boxes. The mode words use 10pt HelveticaNeue-CondensedBold in 47.5-wide boxes. The title uses 22pt condensed bold in a 206-wide box. Each row asserts two things. The single-line width from `size` must be strictly less than the box width, so the text is not cut at the sides. The height from `boundingRect` constrained to the box width with `usesLineFragmentOrigin` must equal the height of a lone "X", so nothing wraps. Comparing against "X" measured the same way avoids hard-coding a line height that depends on the font.

For bad values, the test sets NaN attack, +inf release, -inf threshold, 1e300 gain, a very long mode string and a colour of (2, -1, 0.5, 1). It then runs `drawMain` into a 512×340 bitmap through `editor_test::render`. The assertions are these. The graphics-state depth is back to 0, so every save has its matching restore even on odd paths. `hotspotMeterPath.bounds()` is still exactly {166, 151, 180, 90}, so bad values do not move the meter hotspot. One outline pixel at (16.5, 170.5) is {255, 0, 128, 255}, which shows the main colour was clamped per channel, with 0.5 rounded to 128, before drawing. I need to confirm in the view's drawing code that clamping happens there. If it does not, this test will show that, and I add the clamping where `colorMain` is used.

The edge cases are already in the tests: the shortest label, the longest label, the title with its larger font, and both infinities as well as NaN. The long mode label checks that an over-long text draws without trapping. I include `<limits>` for the NaN and infinity constants and `NSStringDrawing.h` for `NSStringAttributes` and `boundingRect`.